Several dialog sources give their file-local helpers the same generic names: a row count, a row-position function, a count display mask, message strings, small text helpers. Each one is private to its file today. But they collide as soon as two of these files end up in one translation unit, for example when sources are compiled together. The probability settings screen's `kRows`, `kCountMask` and `RowY` are among them, and one clash is a mask that means `"#####0"` here and `"#"` elsewhere. Each file's private names should be distinct so the sources can be combined safely, with no change in behaviour.

The probability form defines these three helpers, among others, in an anonymous namespace. `kRows` is 12. `kCountMask` is `"#####0"`. `RowY(row)` returns 72 + 20 * row. `kRows` bounds every per-row loop: building the caption and the four number boxes, wiring Enter/Down/Up navigation, clearing, loading, recalculating, storing, and both reset actions. `kindCount()` also clamps `ctx_.env.KindCount` into 1..`kRows`. `kCountMask` formats the set and drawn counts in `load()`, and `RowY` places every control in a row. None of this is wrong on its own.

The trouble is the names themselves. An anonymous namespace only protects a name within one translation unit. The kind-setup form also has a `kRows` of 12 and a `RowY`, but its `RowY` computes 80 + 32 * (row % 6). The band dialog has its own `kCountMask` set to `"#"`. Other dialogs define `Text`, `ValueLabel`, `kConfirmTitle` and `kPreviewWidth`. If any two of these files are compiled as one unit, the result is a redefinition error. Worse, if one definition is dropped, a file quietly uses the other file's value, and a mask of `"#"` in place of `"#####0"` would change how counts are shown. I want each file's private names to say what they belong to, so they cannot clash and a reader can tell them apart.

The code suggests other fixes. I could wrap each file's helpers in a named namespace. I could mark them `static`, but that does nothing inside a merged unit. I could also keep these files out of any combined build. A named namespace per file means qualifying every use or adding a using-declaration, which brings the same ambiguity back. Excluding files just hides the problem and has to be remembered each time. Giving each helper a domain prefix is the smallest change, keeps every use reading naturally, and carries no build-system exceptions. In this file that means `kCountRows`, `kTicketCountMask` and `CountRowY`. The other files get `kKindRows`, `KindRowY`, `kBandCountMask`, `kCountStart`/`kCountEnd`, `FlashText`, `kStartPictureFilter` and so on, so the prefixes differ from file to file.

Every use has to change with the definition. In this file that means the loop bounds in `buildControls`, `connectControls`, `load`, `RecalculateRows`, `StoreRows`, `newSettings` and `clearDrawn`, the clamp in `kindCount()`, and the two `FormatValue` calls for `SetCount` and `DrawnCount`. The longer `CountRowY` pushes the `TX1` and `TX2` construction lines past the column limit, so they get rewrapped. That is formatting only.

Some names here keep their generic form, such as `kTotalMask` and `MakeNumberBox`. They still need a look across the other dialogs, and they should get a prefix too if another file defines them. I also need to make sure no remaining identifier in this file matches one of the new names elsewhere. Another form could already use something like `kCountRows`, so I should grep before settling on the names. All values stay the same: 12 rows, the `"#####0"` mask, and the 72 + 20 * row spacing. Nothing visible should change.

A test should confirm that the affected sources build when placed in a single translation unit. It should also confirm that the form still behaves as before. It should build exactly twelve numbered rows at the same vertical positions, clamp the kind count between 1 and 12, and format the loaded set and drawn counts with the six-character mask. Rows beyond the kind count should stay blank after load and after recalculation.